The randomized "no stuck notes" test covers only an engine whose outputs all speak MPE. Outputs can now be switched to MTS, where a note keeps its key and channel and far more notes can sound at once than there are member channels. Nothing checks that random playing, pedal use and panics leave no note hanging on such an output. I want the same guarantee checked with an MTS output running beside an MPE one. Every note on both must end once all keys and the pedal are up, and the engine must return to a clean state.

Today the RandomPlaying test is parameterised only by a seed from 1 to 12. It builds the engine with make_engine() and plays random keys, pedal moves and panics. After each step it asserts that the engine's active notes never exceed 15. At the end it feeds sent() into a SynthModel that tracks MPE channel notes. It then expects no faults, nothing still sounding, an empty snapshot, 15 free member channels and zero active counts per pitch class. This says nothing about an output set to OutputProtocol::mts. That path has its own key tables and set-up, and its notes are ended in the old protocol when the output switches. It is exactly where a stuck note could hide.

I'm making the parameter a tuple of seed and a with_mts flag rather than writing a separate test, so one body of random playing covers both cases. The plain suite keeps seeds 1 to 12 with false. A second instantiation runs seeds 1 to 6 with true, to keep the run time down. In the MTS case I call make_engine(!with_mts), which probably stops the fixture from connecting its default output. I then set "synth" to MTS through engine->set_output_protocol and connect both "synth" and "synth 2". Setting the protocol before connecting should mean the port is wrapped as MTS from the start, so no mid-test switch is needed.

The per-step bound must change. With an MTS output beside the MPE one, notes are not limited by the member channels, so the active-note snapshot can grow past 15. The ceiling becomes 128 in that case, one per key, and stays 15 otherwise. The MPE check must look only at the MPE port's stream. It reads backend->sent("synth 2") instead of sent(), which probably merges or picks the default output. For the MTS port I add an MtsSynth model in a support header. It replays backend->wire("synth") (raw bytes, since sysex set-up must be parsed) and reports faults and notes still sounding.

The final checks stay as they are: an empty active snapshot, 15 free channels, and zero counts for every pitch class. The engine's bookkeeping must end clean whichever protocol its outputs speak. The seed-dependent snap-back and tonic options remain in place, so both instantiations still vary those.